When an update download fails, the updater only learns that it failed, never why. The user sees the index or a package simply not arrive, with no hint whether the server was unreachable, the proxy refused the connection, the server answered with an error, the file was over the size limit, the disk could not take it, or they cancelled it themselves. The download should report its reason in plain Russian words the status panel can show. A cancel should be distinguishable so it is not reported as a fault. On any failure, no partial file should be left behind.

Right now `GetInetFile` returns a bool. Every way of failing collapses into `false`: a missing proxy address when one is required, a handle that could not be made, a temporary file that could not be created, and anything `curl_easy_perform` reports. `WriteBody` returns 0 to abort the transfer in three cases: the running total exceeds `max_bytes`, the user cancelled, or `PendingFile::Write` failed. After that it is impossible to tell which case caused the abort. `Succeeded` then treats anything that is not `CURLE_OK` with a 2xx status as failure. The information is lost in two places: the write callback and the final check.

The fix is to return `common::Status` instead. The header will include `common/result.h`, and the package-opening code is moving to the same type, so callers end up with one way of reading a failure. Inside the callback I record why it stopped. A `too_large` flag is set before returning 0 for size, and the error from `Write` is kept in an optional on `Transfer`. Cancel needs no flag because `Cancelled(transfer)` can be asked again afterwards. Since `Transfer` gains defaulted members, I switch its construction to designated initializers so the two pointers stay clearly named.

I considered handing the user curl's own text, via its error buffer or `curl_easy_strerror`. That text is English and technical, and it says nothing about a write to disk failing. So I map the common cases to short Russian phrases and keep `curl_easy_strerror` only as the fallback. Every message goes through `Cp1251FromUtf8`, because the rest of the UI text is in that encoding.

The order of checks in the new `TransferError` matters. A recorded write error comes first, because it is the real cause even though curl only reports an aborted write. Cancel comes next, so a user stop is never shown as a network fault. Size comes after that, and it covers both paths: our own count in `WriteBody`, and `CURLE_FILESIZE_EXCEEDED` when the server announces a size larger than `CURLOPT_MAXFILESIZE_LARGE`. Only then do I look at the HTTP status and the curl code. Two of those mappings need care. `CURLE_OK` with a non-2xx status and `CURLE_HTTP_RETURNED_ERROR` both become "the server answered with error N". `CURLE_COULDNT_CONNECT` is worded differently depending on `use_proxy`, because the thing refusing the connection is then the proxy, not the server.

The early exits also get their own reasons. A missing proxy address, and a handle that could not be created, become separate `kNetwork` messages instead of sharing one check with the file. For a `PendingFile` that is not ok, I return `file.Write({})` to surface the reason the file could not be made. That relies on `Write` reporting the stored creation error on a file that failed to open, and I still need to confirm that in `atomic_file`. The header comment has to list the codes a caller can expect. `OnlinePhase::Fetch` and its uses also have to change: they should print the message for the index and for each package, and stay silent for `kCancelled`.

Tests should cover several cases. A required but empty proxy gives `kNetwork`. A destination in a folder that does not exist gives the file's own error. A 404 gives `kNetwork` with 404 in the message. A body over `max_bytes` gives `kTooLarge`, whether the server sends a Content-Length or streams the body without one. Cancelling mid-transfer gives `kCancelled`. In every failing case, any file already at `local_path` must be left untouched and no new file may appear.